A settings file that sits just within the read bounds can be pushed past them by a write. The next read then cuts the file, and the setting just written can vanish. A write should always read back. A value too long for any settings file should be refused, leaving the file untouched.

Today loadIni reads a file whole when it is within kMostBytes and kMostLines. When a file exceeds either bound, it keeps only the ini-shaped lines in the first kKeptBytes and kKeptLines. A write adds its key at the end of its section, and a missing section at the end of the lines, without checking the bounds. So a file of 1023 keys under one section can grow past 1024 lines when a new section is written. The next read then drops everything past the kept bound, including the new setting. My plan is to factor the cut into a helper that works on the lines, and to count each line plus its eol the same way loadIni's byte-based cut did. Then a write can do the edit, check withinBounds, and if it fails, cut the original lines as a damaged file and redo the edit. Redoing the edit on the cut lines lets the new setting land inside the bounds rather than being cut away.

If even the cut file plus the value exceeds the bounds, for example a 70000-byte value, the write returns FALSE and does not touch the file. The header comments on the write function and at the top of the file need to say both things. A test should fill a file to 1023 keys, confirm it reads whole with no debug output, then write a new section. It should check that the new key reads back, that k511 survives, that k512 is gone, and that exactly one cut notice appears. Finally, a huge value should be refused and the file bytes should stay unchanged.